Checking the server's copy of a station's record chain is slow for long chains. The server checks the whole chain in one query, on one connection, so it uses one processor, while the station's own chain is already walked in parts at once. The server's copy should be checked in parts too, following the same `parts` setting of `VerifyRecordChain` (0: one part for a short chain, else one per processor, up to 4). A break on a part boundary must still be found. A chained field set to NULL on the server must show up as a break and not pass.

Today `WalkServer` runs two queries on the one server connection. The first counts the station's numbered records and takes the highest `seq`. The second is `FirstBrokenOnServerSql`, which uses `lag` over every record of the station to find the first record that does not follow its predecessor or whose stored chain differs from the one recomputed by the server. For a million records that is a single sequential scan-and-hash on one backend, so one server processor does all the work however many are free. The station side already splits its walk over threads, and the server side should follow the same `parts` argument.

The server computes the hash itself, so I can split the number range and run one query per part, each on its own connection. The server then hashes on as many processors. I take count, min and max `seq`, and cut the span from min to head into parts. A part runs from `first + span*p/parts` to the next cut minus one, and the last part runs to `head`. The default mirrors the station side: `partsWanted` if given, else 1 when the span is under `StationPartSize`, else `idealThreadCount` clamped to 1..4. The count is then clamped so it is never more than the span. Part 0 runs on the existing connection, and the others run on threads that each open their own `TSqlConnection` from the server text. This is why `VerifyRecordChain` must now pass `settings.Server` and `parts` to `WalkServer`, and why the header comment should say the parts apply to the server copy as well.

The subtle part is the boundary. `lag` only sees rows inside the query, so a part's first record would have no predecessor and would go unchecked. To avoid that, the inner select also reads the record just before `from`: the largest `seq` below `from`, or `from` itself when there is none. The outer filter `seq >= ?` then keeps that extra row out of the results. The SQL gains bind values for station twice, from twice, to, and from. The existing `(prev_seq IS NOT NULL OR seq = 1)` rule still skips a true first record that is not number 1. For an empty station, first and head are 0, there is one part, and nothing is returned.

While I am here, the hash expression has a flaw. `concat` skips NULL arguments, so a chained column set to NULL only drops its length and value, and the result probably does not flag the row the way it should. I switch to `||`. Any NULL field then makes the whole input NULL, and `coalesce(..., '')` turns the result into an empty string, which differs from any stored chain. That counts as a break, which matches the rule that a NULL field does not chain.

Results are read in part order. The first error found is reported. The first part with a break goes to `WalkServerRows`, starting from the record before it when there is one, else from the break itself. This is the same follow-up as before, and it keeps the lowest break reported even though the parts run at once. A later part's error that comes after an earlier break is not reported, and that is acceptable because the walk already stops at the first break.

Tests should pin down these cases. A break placed exactly at the first record of a middle part is found, by both a wrong number and a wrong chain. The same chain gives the same result with `parts` 1 and 4. A NULL chained field on the server is reported as changed. A failure to open an extra connection surfaces in `Error`.